Looking up the stored name of a dropped or given path gets it wrong in two ways. A file whose real name contains "*" or "?" is treated as a pattern and can be swapped for a different file. Patterns also fail to match names that differ only in letter case. Both should resolve to the file the user actually meant.

Right now FindStoredName checks HasWildcards(name) before lstat. Any name containing "*" or "?" goes to FindMatching, which picks the smallest matching directory entry. So for a real file named "q?.txt", with "q1.txt" next to it, the result could be a different file. Only names without wildcards go through lstat and FindByIdentity. I'll reverse that order. If lstat on the path succeeds, that exact entry exists and wins, and the lookup is by identity. Pattern matching happens only when nothing by that name exists. That fixes the mismatch without adding a way to escape wildcards.

Separately, FindMatching calls fnmatch with FNM_NOESCAPE only, so "C*.TXT" does not match "c1.txt". I'll add FNM_CASEFOLD so patterns ignore letter case. Since the smallest name still wins among matches, that case should give c1.txt. In the test fixture I'll create "q?.txt" and "q1.txt", then add one case showing "q?.txt" resolves to itself and one showing an uppercase pattern resolves to c1.txt.